The compare page and the key file session each start background work on their own threads in the same way: set up the thread, hand back its result, and wait at teardown for every thread still running. That code is copied between them. Both should use one shared mechanism for background work, with unchanged behaviour for comparing and for the background problem check.

Today ComparePage::compare builds a QThread with QThread::create and parents it to the page. It hooks finished to deleteLater and to takeWorkersReport(false), then starts it. The destructor walks the direct QThread children, disconnects each from the page and waits on it. KeyFileSession repeats this in checkProblems and in its destructor. It uses the raw m_problemWorker pointer both to tell the current check from an older one and to answer problemsPending. I am moving all of this into Workers.h: startWorker(owner, work, done) returns the thread, and waitForWorkers(owner) does the teardown wait. The page keeps the returned thread in m_worker, as before.

The session can no longer hold its own thread pointer for the staleness test. It can compare the shared result instead, which is also what problemsPending then checks. I should make sure a reset m_pendingProblems really drops results from older checks. In ProblemsModel I am also tidying the duplicated reset code. A test should show that finished workers deliver their result, that a stale check is ignored, and that destroying the owner waits for workers that are still running.